In large levels the physics step spends much of its time stalled on memory. The per-step passes over moving bodies touch each body record, its transform, collider and rigid-body components, and the Bullet body. Each of these sits wherever the heap put it, and the current early fetching only brings in the first cache line of each. Components whose flags and fields cross a line boundary still miss. The position sanity check also does its full per-axis, name-aware work for every mover on every step, even when nothing is out of range. The step should get cheaper for big scenes, with the same behaviour.

Today FetchAhead issues a single __builtin_prefetch for the mover sixteen places ahead. For the mover eight places ahead it issues one each on its transform, the transform's position, its collider and its rigidBody, then calls BulletWorld::Prefetch on the rigid body. One prefetch brings in exactly one cache line. A component's own flags and the fields read right after them can straddle a line, so half the data still arrives late. The Body struct itself is also laid out with id and object ahead of the component pointers the passes use, setup, group and flags between those and rigid, and rigid sits near the end. The hot fields therefore spread over more lines than necessary.

I'll add a small helper that walks every 64-byte line of a byte range and prefetches each one. The line address is rounded down from the start, so a range beginning mid-line still covers its first line. For the body, the header is reordered so that rigid, the three component pointers, synced and requested come first. I'd planned to cover that prefix with offsetof(Mover, setup) plus the size of a BulletWorld::Motion. That sum is wrong after the reorder: setup now sits after object, id, keep and the flags, so the range would cover the whole header plus extra bytes. It still includes everything hot, but it fetches more than intended. I need to check which field truly ends the hot prefix and what Motion has to do with it before I commit to that bound.

For the transform I'll fetch from the component's start through the end of the position it returns. That covers the flags and the position together, and it assumes GetPosition refers to a member inside the same object. For the collider and rigid body I'll fetch their whole sizeof. A mover may lack a RigidBody, so that pointer now gets a null check. The transform and collider are still dereferenced unguarded, as before. Fetching whole objects rather than single lines costs a few extra prefetch instructions, but those are cheap next to the misses they save.

SanePosition currently calls mGuard.Check on each axis, which also fetches the object's name. I'll check all three axes against ValueLimits::kPosition with ValueLimits::Within first and return the position unchanged when all are in range. Only the rare out-of-range case falls through to the existing per-axis path. This holds only if Within agrees exactly with what Check accepts, including how it treats NaN, and that needs a look. Alongside this, the Bullet substep loop gets similar early fetches for broadphase proxies and their leaves.

Tests should confirm that in-range positions come back bit-identical without a guard report. An out-of-range or NaN axis must still be clamped and reported as before. Movers without a RigidBody must step without crashing. A large level's behaviour should match frame for frame, since all of this is meant to be behaviour-neutral.